The main window forgets its layout. Every start puts the window, toolbars, column widths, left-pane rows and status bar back to their defaults, however the user arranged them. The program should keep the arrangement from the last session and restore it before the window is first shown. On the very first start it should still place the window sensibly.

Help Topics has a second problem. When no browser can be launched, the user gets nothing. They should be told which file to open by hand.

Today the frame lays out the left splitter only by rule. LayoutLeftRows divides the available height each time it is called, so anything the user drags is lost on the next resize and certainly on the next start. I want a SaveLayout called from closeEvent and a RestoreLayout called before the window is first shown. Together they store the geometry, the toolbar state, both splitters and the status bar's visibility under Window/ keys in the existing QSettings. RestoreLayout returns false when nothing was kept, so the caller can still choose a first-start position.

The left rows need care, because LayoutLeftRows would immediately override restored sizes. I'll keep the restored sizes in m_savedLeftRows, together with the client height they were saved at. LayoutLeftRows then reuses them only while the height matches and there are exactly three rows. When the user moves the splitter, that memory is dropped. For this I need a small ClientHeight helper. Both splitters get object names so the saved state is tied to a stable identity.

For help, I'll route the launch through OpenInBrowser. It takes a failure callback, which shows the file path in a message. It uses a configurable m_browserCommand, defaulting to xdg-open, with empty meaning QDesktopServices. Tests can then set a command that fails and check that the message appears. Tests should also check that a save and restore round trip brings back the sizes, and that a first start returns false.